The solver can only take earlier work as a whole route: `--previous` offers a committed route's rooms as candidates, but the route plays as one script. Once an earlier room's way changes, that route stops playing, and the good ways through the later rooms are lost to the search. I want a route's rooms kept room by room, each counted from the room's entry. They should stay usable as candidates, and hand-made ways should be offerable too. The user-facing flags are `--ways-out` (write from `--margin`) and `--ways` (read, repeatable).

Today `measure_margins` already splits a route into `RoomRoute`s through `margin_split_route`, and `choose_route` lets the search's ways compete with the previous route's. The previous route is still one continuous script, though. Any change to an earlier room shifts everything after it, so the later rooms can no longer be replayed. I will write the split rooms to a small text format: a "room N FRAMES" line, then "FRAME down|up KEY" lines counted from the room's entry. `margin_write_ways` writes it under `--margin --ways-out`, and `margin_read_ways` reads it for each `--ways` file. The read rooms have empty entries and saves, and they join the candidates the way the previous route's rooms do. Several ways for one room may follow each other.

Reading has to be strict. Comment lines and blank lines are skipped. Any other line is rejected if it is a key line before any room line, has a negative frame, or uses an unknown action or key. The file is appended only when every line is good, so a half-read file never leaks candidates. The solver should stop on an unreadable ways file with its own exit status, 2, before it searches. That keeps it distinct from a room that could not be solved. I still need to look at how `parse_args` and the room loop feed `ways_paths` into `choose_route`. The usage comment needs updating as well.

The test should pin down three things. First, ways written by `--margin --ways-out` from the committed route carry the solver through rooms 1–2 with `--max-expansions 1`. Second, without them the same run fails. Third, a malformed file ("sideways") gives exit 2. The per-room timing-forgiveness table in the continue test records today's passes. It probably has to be brought in line with the route once the route is re-solved with these candidates.